The code that opens the large survey store for benchmarks sits inside one store benchmark file, so a new benchmark over the same survey would need its own copy. The survey should open through a shared benchmark helper instead. It should keep skipping cleanly, with a clear message, when bench_model has not built the store.

Today a store benchmark has its own Survey struct and openSurvey. That function builds the large survey's path with surveyStorePath(largeSurveySize) and checks isCompleteBenchStore. If the store is incomplete, it skips with "… is missing: run bench_model first". Otherwise it opens the store with openExistingBenchStore and labels the state with the file name. Another benchmark, probably for the new graph reading code, wants the same survey. Copying this logic would let the two copies drift apart, so I'm moving it into the benchmark support file as openLargeSurvey, with a BenchSurvey struct declared in the header.

The old file then keeps Survey only as an alias and calls ensureCoreApplication before delegating. The helper itself does not set up the application. It calls state.SkipWithError directly with the C string of a std::string built from the message, not the local skipWithError wrapper, which may not be visible from the support file. That support file needs QFileInfo. The helper returns a null store both when the store is missing and when opening it fails, and it sets the label only when the store opened. Callers must check for the null store.